Finding a set of markers in each line is a hot spot when long inputs are scanned. Today every marker hangs on a single rare character, and wherever any such character occurs, every marker anchored on it is compared in full. On ordinary text those characters turn up often, so much of the time goes into comparisons that fail. The search should be clearly faster, above all on processors with wide vector units. It must report exactly the same markers on every line, whatever the processor. Where the fast path is unavailable, a plain version must still work.

Today the constructor gives each marker one anchor: the offset of its rarest character by `rarity`. It records the marker's bit in `byanchor_` for that byte and flags the byte in `anchor_`. `find` ORs `anchor_` over eight bytes at a time. Where any byte is set, it checks each of the eight, comparing every marker anchored on that byte with `at`. Markers made only of blanks are searched plainly. A single character is a weak filter: common punctuation or letters set `anchor_` in almost every group of eight, so the loop mostly does byte-by-byte candidate work.

I will anchor each marker on its rarest two adjacent characters instead. These are chosen by the largest sum of `rarity` over positions k and k+1 within the core, which is the length without trailing blanks. Keeping one table of markers by first byte and one by second byte, `byfirst_[p[i]] & bysecond_[p[i+1]]` gives the candidates at place i. That intersection is far sparser than one table alone. Markers whose core is a single character have no pair, so they get their own mask, `single_`, and are searched with `line.find`, stopping at the first full match. The blank-only markers stay as they are. Both cases move into a shared `rest` step. The per-place candidate loop becomes `candidates`, which still skips markers already found and still requires `i >= m.pair` before comparing.

For speed I want 32 places tested at once with AVX2. A 256-entry table cannot be looked up in a vector, but a nibble split can. The 64 markers fold into eight groups by `index % 8`. Each group gets a bit in four 16-byte tables: the low and high half-bytes of the pair's first and second characters. A byte-shuffle lookup on each half, ANDed, says which groups a byte may start or end. ANDing the first-byte and second-byte results for the load at p and the load at p+1 leaves the places worth checking. This filter only over-approximates, because groups share bits and nibbles combine across markers. The exact check stays in `candidates`, so the result cannot depend on the processor. I pick the path once with `__builtin_cpu_supports`, cached in a static. I keep the portable version public as `findportable`, so it can be tested against the vector one, and non-x86 builds fall back to it entirely.

The tail needs care. The loads at p and p+1 touch 33 bytes, which can go beyond the line. When `i + 33 > line.size()`, I mask the hits to `pairs - i` places, which is under 32 there. I only read beyond the end when the bytes lie on the same 4096-byte page as p. When `p % pagesize > pagesize - 33`, I copy the remaining bytes into a zeroed 64-byte buffer and load from that. These reads are deliberate, so the function is excluded from the address sanitizer. Lines shorter than two bytes have no pair places at all and go straight to `rest`.

The header has to change with this. The anchor fields become `pair`, `byfirst_`, `bysecond_`, `first_`, `single_` and the four nibble tables, and the new private helpers are declared. The portable loop keeps its eight-at-a-time screen, now over `first_`, and runs up to the last place where a pair can start.

A test should run `find` and `findportable` on the same inputs and demand identical masks. The inputs should include empty and one-byte lines, single-character markers, blank-only markers, and markers with trailing blanks. They should also cover markers at the very start and very end of a line, and lines whose end lies within 33 bytes of a page boundary. A test should also check that more than eight markers sharing groups still report only true matches.